The acquire commands write HDF5 files with no title saying which run a file holds. Each file should be titled after its --out path: the file name without its suffix, so runs/run.h5 is titled "run". The commands should get this title one way, so their files agree.

This header gathers what the acquire commands share about a run. Today that is the calibration loading for --calibrated and exitCodeOf, which turns how a CaptureRun ended into an exit code. Nothing here says what a run's file is called. So each command that writes a file would work out its title from --out for itself, and the commands could disagree. I add one declaration, recordingTitle(const AcquireOptions&). It returns the name of --out without its suffix. The implementation only hands options.out to recordingFileTitle from session/RecordingDescription.h. That way the command line and the station give a file the same title, and I don't rebuild the rule with QFileInfo here. The header needs QString, and I update its opening comment to list the title too.

The callers, probably record and sweep where they build the recording description, still need a look, because describeRecording now takes an extra argument. The behaviour when --out is empty comes from recordingFileTitle, so that needs a look as well. A test should check that runs/run.h5 gives "run". It should also check that a name with several dots, or no suffix at all, follows whatever recordingFileTitle decides.